Reading the header of a long binary raw file takes far too long. Recording each point's offset and time goes through the shared growable array, and that array reallocates its whole block on every single append, so the cost grows with the square of the point count. We want appending to cost roughly linear time, and a way to size the array up front when the caller already knows how many values are coming. Out-of-range reads must still answer 0, and out-of-range writes must still be ignored.

Right now TArray::Add calls GrowBlock on every append with exactly count + 1 elements. The block never has spare room, so every append may copy everything before it. For a header pass that records a position and a time for each of a hundred thousand points, that is quadratic work. The fix is to keep a private m_capacity beside count and grow geometrically. When the array is full, Add jumps to 8 elements, or to half again the current count, and fills the new room with later appends. I also add Reserve(n) so the chunked binary reader can size positions and times for `wanted` points up front. Reserve never shrinks and never changes count.

Keeping the public data and count fields as they are means existing callers still see exactly the values added. Get and Set keep checking against count, not capacity, so reserved or leftover room is never readable. Clear has to reset m_capacity to 0 along with freeing the block. Otherwise a later Add would write into a null pointer, believing room was there.

The edge case is overflow. count is an int, so I compute the new size in long long and clamp it to INT_MAX. If that still is not larger than count, Add throws bad_alloc rather than wrapping, which matches how a failed allocation already behaves. The array also needs <algorithm> and <climits>.

A test should cover several things:
- Reserve(1000) followed by 1000 adds keeps the same data pointer.
- Get and Set past count stay inert even inside the reserved room.
- A smaller Reserve changes nothing.
- After Clear, data is null and refilling past 100000 elements gives back every value, with 0 at count and at -1.